Today the game's data root is one process-wide setting. Every file lookup reads it, and every test has to overwrite it in SetUp and restore it in TearDown. Because of that, two games in one process cannot use different data folders. Tests also depend on shared mutable state. Each game, loader and file read should instead work against the data folder it is given. That way several worlds, or several test fixtures, can run side by side without any global swap.

Right now this test fixture saves files::DataRoot() in SetUp, points the global at Root with files::SetDataRoot, and puts it back in TearDown. THeadlessGame is then built with no arguments and reads the global. ReadProgressFile also resolves its path through that same global. The fixture keeps a previousRoot_ member only to undo the swap. The same pattern repeats in the demo, menu and files fixtures. The demo test that plays several THeadlessGame instances side by side really wants each instance to own its root. With a global, any game or test sharing the process is silently coupled to it.

The root becomes a value passed in explicitly, a files::TDataRoot. The game is constructed from it and the progress reader receives it. The other option is to keep a global and add a scoped guard to swap it. That would still leave the root shared, so it doesn't fix the coupling. Once the root is passed in, the fixture no longer touches it. SetUp keeps the logging sink swap and the user-folder setup, TearDown only restores the sink, and previousRoot_ goes. StartGame builds THeadlessGame from files::TDataRoot(Root). The progress-file test calls ReadProgressFile with a root of "/" and an absolute nonexistent path. It should still return true and leave reached at 0. That pins down that an absolute path under the "/" root behaves as before.